The snapshot file's layout is spelled out three separate times. The writer in Lexico::escribirInstantanea lists the arrays in order. The header's expected-size check carries a hand-written formula. The mapping code computes each array's offset by hand. If someone reorders, adds or resizes an array in one place and not the others, the file is written one way and read another, and nothing catches it. The layout should be described once, and the writing, the size check and the mapping should all follow that one description. The writer should also refuse to produce a file whose arrays don't match the lengths its header announces.

Today escribirInstantanea builds a fixed array of (pointer, bytes) pairs in the file's order. It sums them with SumaDatos, builds a CabeceraLista from the counts, then writes the header and each pair in turn. Each element size is hard-coded in that list: 8, 4, 2 or 1. CabeceraLista::tamanoEsperado repeats the same layout as arithmetic, filas * (6*8 + 7*4) plus (claves+1)*4 and so on. mapearLista repeats it again as pointer offsets like p + 48*n. Those are three copies of one fact. A change to any one of them silently breaks the file, and the checksum won't help, because it covers whatever the writer wrote, not what the reader expects.

My plan is a single ordered table, kPartes, next to the header. Each entry names a Parte, gives its element size, points to the header field that counts its elements, and adds an extra count where needed (DesdeClave takes claves + 1). CabeceraLista::tramo(parte) walks the table and returns the part's offset and byte length. From that, tamanoEsperado becomes the end of Lineas, desdeLineas becomes the start of Lineas, and mapearLista takes each pointer from tramo. I considered keeping the writer's positional list and only asserting its sizes. That would still leave the order duplicated, so the table also drives the writer.

In the writer I fill a partes array indexed by Parte, not by position. The poner lambda takes the byte count from sizeof(*arreglo.data()), so the element size comes from the real container rather than a typed number. TextoClaves is a QString, so I set it directly with utf16() and size()*2. The sum and the write then both go through kPartes in order, which keeps the checksummed order and the written order the same by construction. After the header is built, I compare every part's actual byte count with c.tramo(d.parte).bytes. On any mismatch I return before writing anything. That covers, for example, desdeClave not holding clavesRima_.size()+1 entries, or an ending index's length and ids_ length disagreeing. The early return is before the commit, so no file is produced. I should check that the save-file object discards a write that is never committed.

Alignment now rests on the table's order: the 8-byte parts come first, then the 4-byte, 2-byte and 1-byte parts. The header's comment should say that instead of restating the order. CabeceraLista needs a forward-declared Parte, because tramo uses it before the enum is defined. In mapearLista the old pointer arithmetic over desdeClave, indices and raras goes away, and the arena and textoClaves pointers come from their own parts.

Tests should pin down a few things. tramo for the first part starts at sizeof(CabeceraLista). tamanoEsperado equals the old formula for some sample counts. A written snapshot maps back with identical arrays. A writer handed an inconsistent desdeClave length writes no file.